When the presets file cannot be written, for example on a full disk, saving to a fast-preset slot fails silently. A press on an empty "+" slot gives no sign that anything went wrong. A long press on a filled slot still flashes as if the save worked. The user should be told, with the preset's name and the file that could not be written, and the flash should appear only when the save really succeeded.

Today the fast presets bar calls manager.saveFastPreset in two places and ignores the result: in mouseDown for an empty slot, and in timerCallback when a hold completes. In timerCallback it then always calls button.flash(), so a failed write looks the same as a good one. The manager now reports whether the write succeeded, so the bar can act on it. I'll route both call sites through one private save(slot) helper. It returns the manager's result, and on failure it calls a reportFailure callback titled "Preset not saved". The message text comes from PresetsPanel::notWrittenMessage, so the wording and the file path match the presets panel's own save and import errors. The flash then happens only when save returns true. cancelPress and longPressDone still run either way, so the press state stays consistent.

reportFailure is a public std::function that defaults to an async alert window parented to this bar. The PresetsPanel and the Editor use the same pattern, and it lets a test replace the alert with a recorder instead of popping real windows. The test should limit file size, press "+", and check there is exactly one failure that names "Preset 1". It should then hold the slot and check for a second failure with no flash. Finally, after the limit is lifted, a plain click that saves to another empty slot must not report anything. The file on disk should then hold the preset and its slot assignment, because the document kept them in memory and the next write that can succeed stores them.